When the service shows a pop-up, it sets the value, the maximum, the icon, progress or text, the list rows and the text look one call at a time. Every setter redraws its part, and the window is laid out and placed again after each call. So one pop-up is sized and moved several times, which wastes work and can make the window jump. A final refresh then redraws everything once more.

The service should be able to hand over everything at once and get a single layout and placement. Each style should redraw only the parts that actually changed. The single property setters must keep working, and a text must still be shown anew when it is unchanged, since an image file it names may have changed.

Today RoundedOsdWidget::init connects iconChanged, osdMaxValueChanged, showingProgressChanged, osdValueChanged and listRowsChanged to reloadIcon, updateProgress and updateText. These are direct connections, and their order is what keeps the ring and number up to date before the text, and both before the base setter calls updatePositionOnScreen. There is also refreshContent, which reloads the icon, progress and text and then calls adjustSize. The ordering lives only in the sequence of connect calls, and every setter places the window on its own, so a batch of changes places it several times.

I'll move the update out of signal connections into a virtual hook that the base class calls with a flag set of changed parts, and then place the window. The rounded style maps the parts like this: Icon reloads the icon; Value, Maximum and Progress update the ring; Value, Progress and Rows update the text. That keeps the old behaviour: a maximum change never touched the text, and the order is now written out in one function instead of implied by connect order. The change signals stay, for anyone watching the properties. I considered keeping the connections and suppressing placement with a batching flag, but that leaves the ordering implicit and still redraws once per property.

The renamed look struct, PopupTextLook, needs the setTextLook override updated here and the base setTextLook in PopupWidget, and OsdWidget gets the same hook. refreshContent's adjustSize goes away here, so I still need to check that the base class lays the window out before placing it.

Tests should pin down the following:
- A single setter redraws only its parts and places the window once.
- Handing over full content places it once even when several parts change.
- The ring updates before the text.
- A maximum change leaves the text alone.
- An unchanged text with a custom image is still redrawn.